Building a large document by appending many pages is slow. The office lays out the whole document at the end, and that costs much more than it should for long documents. Appending hundreds of pages should stay fast. The saved or read document must not change, and small documents must not get slower.

Right now OfficeDocument appends pages and keeps mPages and mPastedPages, but nothing spreads layout over the appends. All of the layout work lands at the end, and for thousands of pages that dominates. I'll keep a count of pages appended and, from kStagedFromPages onward, hold an optional StagedLayout that lays out in stages as each page arrives. Below that count, setting up the stages costs more than it saves, so short documents keep today's path. If setup throws an ordinary UNO exception, I fall back by pushing the counter to the int minimum so it never retries. A RuntimeException means the office itself is broken, so I rethrow that. Staging also changes the page style, and anything that reads, copies or stores the document must see it restored. So endStaging runs first in save and probably in FitTextToLines, searches and copies too. Those callers still need a look. It swaps the optional out before finish(), so a failed restore is reported once and not retried on a half-restored document. abandon resets it.

Tests should cover a few things. A document under the threshold never stages. One over it saves identically to an unstaged build. Appending after a save that ended staging starts counting afresh from zero. A failed setup falls back silently.